Today a chart can only be reached by its chart id. Anything that knows a chart by its host's object name, such as "PCC1_MAIN_ITHD_CHART_M1" (for example the command-line tool or a test), cannot turn that name into the chart. I want a lookup from name to chart that also reports plainly when no chart has that name, so these callers need no string tables of their own.

ChartSet keeps one ChartData per ChartId, kChartCount of them, and reaches each through the constexpr index(ChartId). Each ChartData carries a name, the chart host's object name. Nothing goes the other way, from a name to its ChartId. A caller could scan a live ChartSet and compare each chart's name, but that ties the lookup to an instance. The new function is static, so the names are probably fixed for each ChartId, likely in a table in the source file, and a caller can resolve a name before or without any results. I still need to check where those names are assigned and make the lookup read from that same place, so the two cannot drift apart. I'll declare it next to index() and return std::optional<ChartId>, which needs the <optional> include. An unknown or empty name then gives nullopt, with no sentinel id and no exception. I'll keep the match exact and case-sensitive, as Qt object names are.

A test should check that every one of the kChartCount ids comes back from its own name. It should also check that unknown names, near-misses in case and the empty string give nullopt. While I'm here I'll realign the trailing comments on the ChartData fields.